Conversion always writes the output CSV in one fixed way, and the convert setting has no say in its encoding. Anyone whose receiving system wants Shift_JIS, or UTF-8 with or without a BOM, cannot get it. A character the chosen encoding cannot hold, such as an emoji in an item name or a merged note, must not be dropped or garbled silently. By default the run should stop with a clear message naming the character, its code point, the item, the row and the file. If the setting allows it, such characters should become 〓 instead, and the run should end by saying how many characters were replaced and in which rows. The command line should also be able to override the setting's encoding.

Right now `ConversionRun::run` builds a `CsvWriter` (on a file or on `outputDevice_`), opens it, writes the header names and passes the rows through `OutputStage::convert`, then the merge step. Nothing in that path picks an encoding, and nothing checks whether a value can actually be represented. The setting is getting an `outputEncoding` name and a `replaceUnencodable` flag, and the dialog stores both. The run has to resolve that name, hand it to the writer, and respond to any loss.

I will read the encoding from the setting through `OutputEncoding::fromName`, after validation and before any output is opened. If the name is unknown, the run stops with an error that quotes the stored text. The dialog keeps names it does not recognise on purpose, so silently falling back to a default here would be wrong. The command line needs its own choice to win over the setting, so I add `setOutputEncoding` with an `encodingChosen_` flag, and the stored name is only consulted when that flag is unset. Matching should not depend on letter case, because "shift_jis" has to resolve too. I think `fromName` already handles that, but I still need to check.

The header goes through the writer first. I'll have `writeHeader` return how many characters it lost. If that count is nonzero, I find the first name the encoder cannot hold and the position of the bad character in it, and record row 1 with that column and character. When replacement is off, the run stops right there. The rows themselves belong to `OutputStage`, so it gets `setStopAtUnencodable` and reports back through `stopped()` and `unencodable()`. I check after `convert` and check again after the merge step, because a merged group's note can be written long after its first row; a key that starts and ends the file is the case to watch. Stopping before the rename means the old output stays where it is, which matches what the full-disk test already expects.

For the error message I take the first recorded row: the character, U+ hex in upper case padded to at least four digits, the item name from `outputItems_`, the row number and the native path. A lone surrogate would print as garbage, so I show U+FFFD in its place but still give the surrogate's real code. The header row's column index lines up with `outputItems_`, so the item name comes out correctly there too.

When replacement is on, I merge the header's record with the stage's and, after "Converting succeeded.", post a notice through a new `showNotice` on the reporter. The console reporter always prints notices, and the GUI reporter will need an implementation as well. The notice gives the character count, the encoder's display name, the number of rows, and at most ten row numbers followed by an ellipsis when there are more. I put the encoding name in the message rather than hard-coding it.

Tests need to cover these cases: an emoji in an item name under Shift_JIS, both refused and replaced (the replaced case should count the header row 1 alongside data row 3); a merged group spanning thousands of rows, refused and replaced, with the merged output row reported; the command-line override making the same input succeed under UTF-8; an unknown stored name such as EUC-JP being refused; and a lowercase stored name still resolving to Shift_JIS.